A picture that is not a JPEG, such as a large PNG, is kept at its full size even when a control only shows it small. A 60-megapixel PNG on a thumbnail holds all of its pixels for as long as it is shown. While it is decoded, the whole file is also held in memory beside those pixels. When the start reads a picture ahead and the page asks for the same picture at the same time, it is decoded twice at once.

Pictures shown smaller should be kept at about the size they are shown at, whatever their format. Peak memory should stay near one copy of the pixels. A picture already decoded should be handed out again when a later request would produce the same picture.

Today readPictureFile reads the whole file, up to largestPictureFile, into a QByteArray, and decodePicture works from those bytes. It tries libjpeg-turbo first. Failing that, it uses a QImageReader over a QBuffer. Only a JPEG going through Qt's reader gets setScaledSize, via decodeSize. Every other format is decoded whole and kept whole, so a huge PNG stays at its full pixel size even on a 105 x 73 cell. Worse, the file's bytes stay alive beside the decoded pixels until the decode finishes. LastDecode also reuses a picture only for exactly the same shownPixels, so two controls of slightly different size decode the same file twice, even when the JPEG scale chosen would be identical.

For non-JPEG formats I will decode whole and then shrink each side that is larger than the control, smoothly, with IgnoreAspectRatio. Since the control stretches the picture anyway, this looks as it did before, and a side that is not larger stays as it is. The scaling needs a format Qt smooth-scales well: RGB32, ARGB32_Premultiplied or RGBX64 stay as they are, and anything else goes through convertTo, in place where the format allows, so no second full-size image appears then. 16-bit formats with alpha go to 32-bit premultiplied, because Qt's premultiplied 16-bit pixels come out with the alpha squared. The scaled result is then converted to 32-bit, premultiplied where it has alpha.

To stop holding bytes beside pixels, files up to 16 MB are still read whole, but a larger one is opened as a QFile and handed to QImageReader, which reads as it decodes. A JPEG is the exception, because libjpeg-turbo wants its bytes whole. So I peek for FF D8 and read such a file whole, checking the size against largestPictureFile again afterwards in case the file grew. The file size is also checked against that bound before anything is read. SavePictureAtOwnSize has to follow the same split: an opened file goes straight to the Qt path, and bytes go to jpegAsBitmap or the byte decode.

For the double decode, I keep a list of decodes under way, keyed by path, shownPixels and FileStamp, each holding a shared_future. A second request waits on it rather than starting its own. This is skipped when the stamp has no size, as the cache already does. If the first decode fails, the waiter decodes again itself, so the error carries its own name. The entry is removed whether the decode succeeds or throws.

For reuse, I describe how a picture's kept size follows from its own size and the control: TurboJpeg, QtJpeg, Scaled, or Unknown for a picture read ahead, whose own size I don't know. A single keptSize then drives both the decoding and the cache check. A cached decode serves a new size when keptSize for that size gives the same pixel size. An Unknown decode only serves its exact size. An invalid shown size keeps the own size, and Scaled with an empty shown size changes nothing.

The tests need updating. The thumbnail test's 400 x 280 PNG should now come out at 105 x 73. The large-picture test should run with a PNG as well as a JPEG and check that the kept sizes follow the shown ones. It should measure peak resident memory, allowing for AddressSanitizer shadow, so that a second full copy of the pixels during decode or during the wallpaper save shows up. The benchmark floor should scale its non-JPEG pictures down the same way, so the comparison stays fair. The header comments for LoadPicture and SavePictureAtOwnSize also need rewording.